Several places in the data-module base swallow exceptions silently. One is opening the colour dataset after connect. Another is running the form's after-scroll handler. When something goes wrong there, nothing is recorded, so failures cannot be diagnosed. Each failure should still be tolerated but leave a trace in the alert log.

Right now TdmBase::AfterConnect opens cdsMainColor inside a try block whose catch of std::exception is empty, and the function then returns cdsMain->Active() either way. cdsMainAfterScroll calls FormHooks.AfterScroll under the same kind of empty catch. Both swallows are deliberate. A missing colour dataset should not fail the connection, and a form's handler must not stop the scroll. The trouble is only that the cause disappears completely.

I don't want to rethrow or change the control flow, so I keep both catches and name the exception. Each one calls the new WriteCaught helper from lib/AlertLog.h with a place tag ("BaseCD-190", "BaseCD-289") and a short description. According to its declaration, WriteCaught writes the message to the alert log and skips silent aborts. I add a comment saying why the scroll handler's failure is caught. The same pattern goes into the sibling units that have similar empty catches. A test should make the colour open or the hook throw, then check that AfterConnect still returns cdsMain's state, that the scroll completes, and that an alert line appears.